The question "does a device at this primary and secondary address listen?" is answered in two places: once in the controller for serial polls and once inside the bus's listener search for FindLstn. The two copies could drift apart. The bus should answer this question once, so serial poll and FindLstn always agree.

Right now Controller::ListensAt looks up bus_.DeviceAt(pad, sad) and returns true when a device is there and its Listens() is true. SerialPoll uses that result to decide whether to wait out the whole timeout. Bus::ListenersAt holds a lambda that does exactly the same check, once for the given address and again for each secondary address when the SAD is 0. The check is only about what sits on the bus, so it belongs in Bus, next to DeviceAt. I'll make it a public const member there, document it in the header, and have ListenersAt call it in place of the lambda. Then I drop the controller's private copy and its declaration.

SerialPoll's logic stays the same: same condition, same timeout path. Behaviour shouldn't change. It's still worth a test that a poll of an empty or non-listening address waits the timeout, and that FindLstn still returns secondary-address listeners when the primary address doesn't listen.